The file-handling source does not match the layout the rest of the codebase uses. Its switch statements put case labels flush with the switch and squeeze each label and its return or break onto one line. The C++ standard headers also sit above the POSIX system headers instead of in their own group after them. This makes the file look different from its neighbours and produces noise whenever the formatter runs over it. The file should follow the project's formatting conventions, with no change at all to how errors are classified, described or how files are opened.

Three switches are involved. CauseOf maps an errno value to a CFileException::Cause, ErrorText picks a message when there is no OS error, and Open picks O_WRONLY, O_RDWR or O_RDONLY from the low two bits of the flags. All three put each `case X:` label and its return or break on a single line at the same indent as the switch. The includes list cerrno and cstring first, then fcntl.h, sys/file.h, sys/stat.h and unistd.h. The project's style, probably enforced by a formatter, indents case labels one level inside the switch, puts each statement on its own line below its label, and separates C-style system headers from C++ standard headers. So I am reformatting, not rewriting.

I am only moving whitespace and line breaks. I am not, for example, turning CauseOf into a lookup table, even though the code might invite that, because this work should carry no risk. The part that needs care is the grouped labels that fall through. ENOTDIR, ENAMETOOLONG and EINVAL must all still reach badPath. EACCES, EPERM, EROFS and EISDIR must still reach accessDenied. ENOSPC and EDQUOT must still reach diskFull. The break after every branch in Open must stay, so that modeWrite does not fall through into modeReadWrite. Moving the header groups does not change any declarations, because the project header still comes first and the standard headers do not depend on the order.

No other code has to change for this file. A related rename elsewhere, from RestoreSpec to RestorePlan, is separate work and does not touch this file. Tests should show that nothing changed in behaviour. Every errno listed in CauseOf should map to the same cause, and an unlisted one should map to generic. ErrorText should still return "End of file", "Invalid seek" and "File error" in the same cases. Opening with modeWrite, modeReadWrite and the default mode should give the matching access. A formatter check over the file should report nothing left to change.